The label preview draws barcode symbols at exact widths. The chosen printer lays each symbol on whole dots, so the printed symbol can end somewhere else. The text after a symbol and the click hit boxes then sit where they would not sit on paper. The preview should match what the chosen printer prints.

Right now RecordingSurface::FillBars records the SymbolOp and returns the right edge of the last bar in exact units, or CurrentX() when there are no bars. Everything laid out after a symbol keys off that value. On a real device each bar snaps to whole dots, so the printed symbol ends at a slightly different x, and the preview's text and hit boxes drift from the print. I'll give the recording surface an optional device resolution, defaulting to 0 so nothing changes unless a caller sets one. When it is above 0, FillBars places the bars on that printer's dot grid and returns where those dots end. If placing them fails or gives no dots, it falls back to the exact edge.

Storing the resolution on the surface makes sense because the recorded list is replayed. The widget can read it back and replay onto a QtSurface at the same dots, so drawing and layout agree. The printing path should pass the printer's dots per inch on to the preview. Tests should pin three things: at 0 the returned x equals the last bar's right edge, at 300 dpi it equals the dot-rounded end, and an empty symbol still returns CurrentX().